Several entries in the view and settings navigation lead nowhere. On the view side these are "Показания АЦП в графической форме", "Среднее UG0-9" and "Список графиков". On the settings side they are "График среднее UG0-9", "Цвета графиков" and "Настройки основного графика". Choosing any of them opens no page, so users cannot see the ADC readings plotted, view the UG0-9 average graph, manage the curve list, or change graph colours and graph settings. These six entries should open working graph pages and graph settings pages, the same way the other entries already do.

Each navigation entry in ViewPages and SheetPages pairs a caption with a factory lambda that builds the page from SUiContext and a parent widget. The six graph-related entries have nullptr as their factory. The navigation code probably shows nothing, or a disabled item, for those. The graph pages themselves now exist under ui/graphs. They share state through a hub object, CGraphHub, that is created once per context and attached to ctx.events. That hub owns the loaded graph settings, the colour table and a single-thread pool for recomputing statistics in the background, and builds the curve specs from the graph list each time they are asked for. So the gap is only that the tables still hold nullptr instead of constructing those pages.

I fill in each nullptr with a lambda of the same shape as its neighbours. The view entries return a QWidget* for CGraphPage, CStatGraphPage and CCurveListPage. The sheet entries return a CSheetPage* for CStatGraphSettingsPage, CGraphColorsPage and CMainGraphSettingsPage. I also include the four graph headers. I keep the captions and the order of the entries unchanged, because callers may rely on position as well as text. I do not build a hub here and pass it in. Each page can call CGraphHub::For(ctx), which returns the existing hub or creates one, so whichever page opens first causes the hub to be made. That keeps these factory tables free of graph-specific state.

I still need to confirm that the three settings pages really derive from CSheetPage, since otherwise these lambdas won't compile. I also need to check that the navigation code treats a non-null factory as enabled. A test should confirm that none of the six entries has a null factory. It should also check that the view and the sheet for the average UG0-9 graph, when both are opened, share one hub instance rather than loading settings twice.